The GL 1.1 device and the GLES2 device each keep a private copy of the same function that maps a TextureFilter value to its GL filter enum. The two copies are identical apart from their return types (GLint in one, GLenum in the other). Keeping both in sync is easy to get wrong when a filter mode is added or changed. I want a single shared mapping that both backends use, with no change to how textures are filtered.

At the moment, gl11_device has a local filterName that switches over the six TextureFilter values and returns GL_LINEAR as a fallback. gles2_device has the same switch, except it returns GLenum. Each backend feeds the result to glTexParameteri for GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER. The GL 1.1 file also has filterOf, which maps in the reverse direction. That one is only used there, so I'm leaving it where it is. I will move the forward mapping into a shared platform/gl_filter_name.h and call it glFilterName, so the name cannot collide with any leftover local helper.

The shared header has to compile against both <GL/gl.h> and <GLES2/gl2.h>. It probably should not include either one itself. Instead it should depend on whichever GL header the including file has already pulled in, or use only the enum constants both APIs define. All six filter constants exist in both APIs. I still need to decide whether it returns GLint or GLenum, and check that passing it to glTexParameteri doesn't trigger narrowing warnings in either backend. The call sites in Gl11Device::textureFilters, Gles2Device::boundTexture and Gles2Device::textureFilters switch over to the new name. A test should pin each TextureFilter value to its expected GL constant. It should also check the round trip through filterOf on GL 1.1, so that getTextureFilters still reports exactly what was set.